The compiler's startup behaviour (choosing a program name for diagnostics, reading standard input when no files are given, compiling each argument in turn) lives entirely inside the executable's entry point. Tests cannot call it with a chosen argument vector. That behaviour should be callable in-process, and the entry point should only hand off to it.

Right now `main` does all the work itself. It sets the program name to `argv[0]` when that is present and non-empty, and falls back to "rplgen" otherwise, because Linux can pass an empty name for an empty argument vector. It then points `rplgen::outfile` at stdout and installs the memory handler. With no file arguments it calls `compile_file(nullptr)`; otherwise it compiles each argument in order. It always returns 0. None of this can be reached by a unit test, so the empty and missing `argv[0]` cases go untested.

I'll move the body unchanged into a library function that takes `argc` and `argv` and returns the exit status. `main` then just returns that status. I prefer this to driving the binary as a subprocess, because tests can build their own argument vectors directly. The build has to put the new source in the library that `main` links against, and include paths need to agree, probably as in the grammar header fix. Tests should check the "rplgen" fallback for `argc` of 0, a null `argv[0]` and an empty `argv[0]`. They should also check that no arguments means standard input, and that files compile in argument order.